The folder API accepts only bare file names, but today a bare name only has to be non-empty, not "." or "..", free of separators and, on Windows, free of ':'. Names with control characters get through. On Windows, so do names ending in a dot or space, which the OS silently trims so they reach a different entry, and DOS device names like "CON", "nul.txt" or "COM¹", which reach a device rather than a file. All of these should be refused with the usual invalid-file-name error. Ordinary names that only look similar must keep working.

The folder class refuses any name that is not a bare file name with invalid_file_name(). Right now the rule is short: not empty, not "." or "..", no separator, and on Windows no ':'. That leaves gaps. A name with a NUL byte, a newline or DEL passes even though it cannot name an entry sensibly. On Windows the path layer drops trailing dots and spaces, so "a." names "a". Reserved DOS device names, in any case and with any extension ("NUL.txt", "nul.tar.gz", "NUL .txt"), reach a device rather than a file. The superscript variants "COM¹" to "COM³" and "LPT¹" to "LPT³" are reserved as well.

I want one predicate, is_bare_file_name, to own the full rule, and the header comment to spell it out, so the folder methods just refer to it. I do not want each open call to grow its own checks. For devices I match the base up to the first dot, with trailing spaces trimmed so "NUL .txt" is caught. The comparison ignores case. After the base I accept exactly one digit 0–9, or the UTF-8 superscripts ¹ (C2 B9), ² (C2 B2) and ³ (C2 B3), only after COM and LPT. Near misses have to stay legal: "CONS", "CON1", "xCON", "NULL.txt", "COM", "COM10", "LPT", "COMx", "com¹x", and "COM´" (C2 B4, just past the superscript range). Leading dots and spaces, inner spaces, non-ASCII names like "gravações", and "a~1" are also fine.

The test needs the names as std::string so that an embedded NUL survives. Every refused name should check both the predicate directly and the error text from open_regular, which must equal invalid_file_name(name). A separate loop asserts that each near miss is still a bare name. It runs on every platform, so the Windows-only rules must not reject these names anywhere.